Path-splitting helpers live in the uninstaller monitor's Module1 header, and several files carry their own private copies of small path routines, such as adding a trailing backslash or trimming the last character. The behaviour should be shared, consistent and tested, including for drive roots and UNC shares.

This file includes the Module1 header from the uninstaller monitor for its path helpers. It also defines its own local WithTrailingBackslash in an anonymous namespace. That function appends L'\\' unless the string is non-empty and already ends in one, so an empty path becomes a lone backslash. Startup does something similar with WithoutLastCharacter, which cuts the last character blindly. These copies drift apart, and many users of the helpers depend on the monitor module only for path splitting. I want one home in base/path.h and all callers switched to it. Here that means changing the include and deleting the local helper, so that its call sites use the shared function that adds a separator.

The shared version has to keep the old behaviour at the call sites in this file. For a real folder path such as "C:\\Data" that means appending exactly one backslash and not doubling an existing one. I still need to check what each call site passes when the folder is empty or is a bare drive like "C:", because the shared function may treat those cases differently from the old local helper. The table-driven test should pin down the splitting, joining and trimming behaviour for drive-relative paths such as "D:Viewer.exe", paths with doubled trailing backslashes, and UNC roots, where the root ends at the fourth backslash.